The shared library's types (the command link, the exchange engine, the serial port, the session log, the language and so on) sit in the global namespace. Their names can clash with the names of the programs that use them. The library should live in its own namespace, and the bus command link and the other users should still build against it.

BusCommandLink derives from CommandLink and overrides send with the parameter types CommandEcho and SettingsRefresh, all written as bare global names. Once the library's types move into the levelconf namespace, those unqualified names stop resolving. Unless the types match exactly, the send override no longer overrides anything. I will qualify the base class and the two parameter types with levelconf::. I prefer this to a using-directive in a header, because that would put the whole namespace back into every file that includes it, which is the clash we want to avoid. BusSession, its Accept and Reply types, and the log and address members stay unqualified. They belong to the bus side and probably remain outside the library's namespace. I still need to check that.

The same qualification has to go through the other users of the library: SensorSession, WindowOperator, the mode-word helpers, the gateway options, the discovery builder, readingsFromAnswer and the port-report test helper. Forward declarations of ExchangeEngine, SerialPort and SessionLog have to be written inside the namespace, or they will declare unrelated global classes. The definition of send in the source file needs the same types. For testing, the override keyword is the real guard, because it makes the build fail if a signature drifts. The existing tests for the command flow through the bus link should still pass unchanged.